`workloadctl calc` checks that the node exists and then runs the calculation as a separate step. Another writer can rename or delete the node in between, and the calculation then runs against a node that no longer matches the check. The check and the calculation should be one atomic step.

Right now runCalc connects the DataModule and calls node.problemIn on the database. If that returns no problem, it goes on to calculator.calculateYear or calculator.calculate. The check runs outside any lock. The write lock is probably taken only later, inside the calculation, so there is a window where the node can be renamed or deleted. I'll open a Transaction on data.database() before the check and commit it after the calculation. The validation then sits under the same write lock the calculation takes, which matches what I'm doing in Faculties, Sections and Teachers. On the error path I return without committing, and I expect the Transaction destructor to roll back. The calculator presumably opens its own Transaction on the same database, so I still need to check that nesting works correctly. A test should show that a valid node still reports the same "calculated N nodes" line, and that a missing node still prints the problem and exits with 1.